When a database refuses a login because no password was sent, the error does not say what the keychain did. Every failed read looks the same: a locked keyring, an access prompt the user denied, or a missing keyring service. So the message cannot tell the user whether to unlock the keyring, allow access, start a keyring service, or type the password in again. Reading a stored password should report which of these happened, so each run can say so with the right way out.

Right now `readPassword` runs a ReadPasswordJob. EntryNotFound comes back as an empty read, and any other error gives no password plus the job's trimmed error string, or "the keychain gave no reason" if that string is blank. AccessDenied, AccessDeniedByUser and NoBackendAvailable all end up as the same undifferentiated failure. Code further up, such as the connection that builds the "login refused" message, only gets a text and has nothing to branch on. `KeychainHelper::Read` needs a failure kind. The tests expect `Failure::none/locked/denied/noService/other`, so that enum and field probably still need adding to the helper's header if they are not there yet.

I'm moving the mapping into a static `readResult(error, errorString, data)` so it can be tested for every QKeychain::Error without a live Secret Service. `readPassword` then only runs the job and passes the job's outputs to it. I'm also splitting `reason` so it can take a plain string. The switch covers every enum value on purpose, so the compiler warns if a new one appears. CouldNotDeleteEntry, NotImplemented and OtherError fall through to Failure::other. EntryNotFound keeps the empty read. A cancelled unlock on the Secret Service also shows up as EntryNotFound, so the message for an empty read has to mention both causes rather than invent a difference the backend does not report. NoError still goes through strictUtf8, so invalid UTF-8 produces no password.

Tests should cover each error's Read (value, reason, failure kind), including a whitespace-only reason, and the sentence each run then adds to a refused login.